The cipher code does not follow one formatting style. Trailing comments in the header's structs are padded into hand-aligned columns. Elsewhere, switch cases sit on one line and enums are crammed onto a single line. Other files format the same constructs differently. The code should match the project's automatic formatter so that later changes carry no whitespace noise and reviews show only real edits.

In this header, the trailing comments on Result's error and usage fields, on modeByName, and on RsaKey's key field are padded with runs of spaces so they line up in a column. The continuation comment under usage is indented to match that column. The formatter puts a single space before a trailing comment, so it wants each comment to sit right after its code. The continuation line should follow the comment above it, and nothing else in the header needs to move. I will not re-align the comments by hand. The next edit would only break the alignment again, and the churn comes from that hand alignment in the first place.

The same pass touches the other cipher files. Case labels and their returns go onto separate lines. The Item enum gets one enumerator per line, and template heads are joined onto their declarations. The Settings and Outcome comments lose their padding, and the test tables and braced initialisers are rewrapped. None of this should change behaviour, only whitespace and line breaks. The existing tests, including the OpenSSL comparisons and the SM3/SM4 vectors, should still build and pass unchanged. Running the formatter in check mode afterwards should report nothing.